When the quick-access toolbar in the ribbon's caption row sizes itself, the caption text placed after it can be left where it was. The caption layer is not repainted unless the toolbar's bounds actually change, so the title can sit in the wrong spot. The caption layer should paint again every time the toolbar sizes itself, while a hidden caption layer is left untouched.

The caption text starts after the quick-access toolbar, so where the text goes depends on the toolbar. `TAdvQuickAccessToolBar::UpdateSize` probably relies on its own bounds change to get anything repainted. When the size it works out equals the one it already has, nothing invalidates the pager's caption layer. Yet what feeds the text position may still have changed, and the layer keeps showing stale text. I'd rather not make the repaint depend on a bounds comparison, because that comparison is exactly what misses this case. Instead, after sizing, `UpdateSize` should invalidate the caption layer whenever the pager has one and it is visible. Skipping the hidden case avoids needless work, and it is also the behaviour the test pins down. I still need to check how the toolbar reaches its pager and the layer when it is parented into the caption row.

The test, in the caption-layer fixture, parents a new toolbar to the pager and asserts that the pager's caption is visible. It calls `UpdateSize` once, then drains pending paints and counts `OnTextPaint` calls. It then records `BoundsRect`, calls `UpdateSize` again, asserts the bounds did not change, drains again and expects at least one paint. Finally it hides the layer, resets the counter, sizes again and expects zero paints. That pins both the unchanged-size repaint and leaving a hidden layer alone.